Each command that plans a render (the single-process frame loop and the multi-worker path) plans the render and then writes the planning failure to the error stream with the "velmora: " prefix. It does this by hand, in code copied from one place to the other. The message and its format should be produced in one place so the callers cannot drift apart.

RenderFrames and RenderWithWorkers both declare a local std::string error and call PlanRender with it. On failure each writes "velmora: " plus the error and a newline to err, then returns EXIT_FAILED. I want one shared path for that report. The string-returning PlanRender should stay, since its documented contract is to hand back the error naming the option, parameter or file at fault, and other callers may want the text itself. So I add an overload taking a std::ostream& that wraps it and writes the same prefixed line before returning false. I declare it next to the original with a short comment.

Overload resolution looks unambiguous, because a std::string lvalue and a std::ostream lvalue never bind to each other's reference. RenderFrames still uses error later for frame failures, so I move its declaration below the planning step instead of dropping it. A test should check that a bad option still makes both paths exit with EXIT_FAILED and print exactly one "velmora: …" line. Nothing else should be printed before it.